Every controller that responds to menu and toolbar actions carries its own copy of the same small local helper. It looks up an action by its Latin-1 id and connects its triggered signal to a guarded handler. This affects the edit, preview, user library, view, help and document controllers, and the copies have already drifted in form. I want one shared, consistent way to bind an action id to a handler. Behaviour, including error guarding and tying the connection to the receiving controller, must stay unchanged.

Right now EditController's constructor defines a lambda `on`. It resolves `actions.action(QString::fromLatin1(id))` and connects QAction::triggered, with `this` as the context, to `guarded([this, handler] { (this->*handler)(); })`. PreviewController, UserLibraryController, ViewController and DocumentController repeat this almost word for word. HelpController's copy differs: it takes a std::function. Nothing is broken, but every new controller is likely to copy it again. I'll move the binding into ActionRegistry, since the registry already owns the actions and the id lookup. A free helper or a controller base class would be the other options, but those controllers are unrelated QObjects, and the registry is already at hand in each constructor.

The registry method takes the id, a context QObject and a std::function<void()>, and wraps the handler in guarded, so the registry source now has to include platform/errors.h. Passing the context explicitly keeps the connection's lifetime tied to the controller, as `this` does today. A bare member-function pointer like &EditController::find cannot turn into a std::function<void()> by itself. I still need to check that the header provides a template overload that binds the pointer to the context object before forwarding. Lookups of unknown ids go through the same `action()` call as before, so that behaviour should not change. A test should show three things: triggering a bound action calls the handler exactly once; an exception thrown by the handler is still absorbed by guarded; and after the controller is destroyed, triggering the action no longer calls into it.